Preparing a table file should only check or build the file and connect to it. Today the caller also has to say up front which thread will own the connection. The connection should stay the preparing thread's until it is explicitly handed on, so the file-side work stays simple and usable from any thread.

Right now `Table::prepareFile` takes an optional `QThread* owner`. After `connectTo` opens the connection, it moves the connection's driver to that thread with `driver()->moveToThread(owner)` whenever an owner is given and differs from `QThread::currentThread()`. That ties a decision about which thread uses the connection into a function that is meant to touch no Table. Once the driver has moved, the preparing thread probably should not touch the connection any more. It also forces callers to know the final owner before the file exists. I would rather drop the parameter and let the connection belong to the calling thread until it is handed on. That keeps `prepareFile` a pure file-side step and removes the `QThread` and `QSqlDriver` includes and the forward declaration.

Every caller that passed an owner has to change. Whatever hands a prepared connection to the reading thread still needs a look, so that the move happens in exactly one place, probably where the connection is taken over. A test should prepare on a worker thread and then open on the main thread, and confirm that reads work. It should also check that an error still comes back in `PreparedFile::error` rather than as a throw.